Making a display-format surface costs far more than it should. Today the code builds a full-size 32-bit software template, lets SDL convert the whole of it to the display format, and then throws the template away. For large surfaces, every page of memory is written about three times: once when the template is cleared, once during conversion, and once more when the caller loads its pixels. The wanted result is a display-format surface that is cleared and has the same pixel format, flags, alpha and colour key as today. Building it should touch the big allocation only once, so loading large images gets cheaper.

Right now CreateDisplaySurface first checks SdlCanHoldSurface for the size at 32 bits. It then makes a 32-bit RGBA software surface of the full width and height and, only if SDL_GetVideoSurface is non-null, passes it to SDL_DisplayFormat. Afterwards it frees the template and returns the converted surface, or null. All SDL_DisplayFormat really adds is the display's pixel format and a few flags. To get them, though, it needs a template as large as the result, which it clears and converts, and the caller then writes over it again. That is where the extra writes come from.

My plan is to call SDL_DisplayFormat on a single 1×1 pixel of the same 32-bit layout and treat the result as a probe. From the probe's format I take BitsPerPixel and the four masks and create the real surface at full size with SDL_CreateRGBSurface, keeping only the SDL_HWSURFACE bit of the probe's flags. SDL clears a new surface itself, which matches what the converted clear template used to give. I could instead go on converting and simply skip the clear, but SDL_DisplayFormat offers no way to avoid converting a template as big as the result. Rebuilding the format from the probe is the direct route.

The probe's per-surface state has to be carried across. Alpha goes over through SDL_SetAlpha, using the probe's SDL_SRCALPHA and SDL_RLEACCELOK flags and format.alpha. The colour key goes over through SDL_SetColorKey, but only when SDL_SRCCOLORKEY is set on the probe. I free the probe and the pixel only after the new surface exists. That way the new surface can never land at the address of one just freed, which would be confusing for any code that compares pointers. The early returns stay: a failed size check, a failed pixel, or no video surface each yield null, and a failed probe frees the pixel before returning. If the big allocation fails, the function still frees both small surfaces and returns null.

A test should check that the result's BitsPerPixel, masks and hardware flag match what SDL_DisplayFormat gives for a template of the same size. It should also check that the pixels start at zero, that alpha and colour-key flags match, and that null still comes back when no video mode is set.